Coefficient p-values from the t test lose all precision once the true value falls below about 2^-53. They are computed as twice one minus the t distribution at |t|, so strongly determined coefficients get 0 or a few coarse multiples of epsilon. Examples are a steep slope or an intercept that nearly passes through its data, with p-values like 5e-13 or 2e-23. The F test already reports its tail directly. The t-test p-values should also be accurate to their own relative error, however small, and a line's slope should get the same p-value from the t test and from the analysis of variance. The test files also need one shared accuracy check for these p-values.

Right now t_test forms P as 2.0 * (1.0 - TDIST(|T|, DFE)). TDIST at a large positive t is close to 1, so the subtraction cancels. Whatever tail lies below the spacing of doubles near 1 is lost, and the reported p-value is 0 or a rounded multiple of epsilon instead of the real tail. The F test reads its tail directly, so for a straight line the slope's t-test p-value and the ANOVA p-value for F = t² can disagree badly even though they answer the same question. The fix is to evaluate the lower tail directly, as 2.0 * TDIST(-|T|, DFE). By symmetry this equals the same quantity, but it is computed without cancellation. I prefer that to the other forms the code suggests, such as a complementary call or a special case for large t, because TDIST already handles negative arguments. The one-line change also keeps the existing branches as they are: infinite T still gives 0, Skipped still gives NaN. While in this area I also make a NaN DFE give a NaN P in both tests. f_test's check becomes !(DF > 0) so that a NaN degree of freedom is rejected before an infinite F could return 0.

On the test side, this distributions test file has a local t_within_bound that compares against a 50-digit Boost reference. It uses a condition-number-scaled relative bound, max(1e-10, 8·cond·eps), and an absolute check against the smallest subnormal when the reference is below DBL_MIN. The certified-regression tests need the same kind of check for two-sided p-values. So I move the helper into a shared header, NumericsReference.h, and add a two-sided variant there. That header pulls in Boost, and Boost brings <signal.h>, whose NSIG macro collides with a name in the library's header. The library header therefore has to be included first. I'll say so in a comment so the include order isn't "tidied" later.

The new test runs FMCT over rows that push the tail far out. These include t = 20 with 20 degrees of freedom, t ≈ -32.7 with 154, -4000/0.5 with 3, a non-integer DFE of 7.5, a near-normal DFE of 1e6, and a modest t = 2.5 as a control. Every p-value must meet the two-sided bound and no message may be recorded. In the certified suite I add two near-linear datasets whose intercept p-values are tiny. Each coefficient's p-value is checked against its own t, and for degree-1 fits the ANOVA p-value is checked against the slope's t. A separate test checks that a NaN degree of freedom gives NaN for both FMCF and FMCT, including with infinite statistics.